The mini-module test suite names its shared constants in a Google-style k-prefixed camel case: kQv1Fx, kGen2Base, kEvadcOcs, kBothVersions, kSetupCases and others. The rest of the code uses lower snake_case, so the tests read as if written to a different convention. I want the device IDs, module windows, trigger-source register addresses, the two-version device list and the local case tables renamed to snake_case in the shared test header and in every test file that uses them. No test's behaviour or values should change. This keeps the suite consistent and easier to grep alongside the production code.

The device-setup test file leans on constants from the shared mztest header. These are the device IDs kQv1Fx, kQv2Ex, kQv2Dx, kQv2Gx and kQv2FxA, the window addresses kGen1Base, kGen1Tram, kGen2Base and kGen2Tram, the trigger-source addresses kEvadcOcs and kDmaOtss, and the kBothVersions array that feeds the parameterised suites. It also declares its own file-level table, kSetupCases. All of these use the k-prefix camel style, while the identifiers around them, such as zept_device_k1g_mini, mz_reg_names, install_trigger_source_table and make, are snake_case. The mix is the whole problem. Nothing is functionally wrong.

I'm renaming them to snake_case. The device IDs get an _id suffix: qv1fx_id, qv2ex_id, qv2dx_id, qv2gx_id and qv2fx_a_id. The suffix keeps them apart from the Device records, which become qv1fx_device and qv2ex_device. Without it, a bare qv1fx would be ambiguous next to qv1fx_device. The windows become gen1_base, gen1_tram, gen2_base and gen2_tram. The register addresses become dma_otss, int_omisp, int_omisn, smu_ocs and evadc_ocs, and the array becomes both_versions. The header's table turns into mz_trigger_source_table. It gets the mz_ prefix rather than plain trigger_source_table because it sits next to install_trigger_source_table, and the prefix keeps the table clearly the data and the function the action. In this file, kSetupCases becomes setup_cases. The local Case arrays were already called cases and need nothing.

I could add snake_case aliases and keep the old names for a while. I'm not doing that. Everything is test-only and lives inside the zept::mztest namespace, so a clean rename costs nothing and avoids two spellings of the same value.

The rename has to reach every user in the same step, or the build breaks. Here that means the SetupCase table and the loop over it, the ActionRegisters and ChangeDevice case tables, the A-step window test, the register-access instantiation, the trigger-source test, the read-only setter lambdas, the opoint-param test, the factory cases and the MzRefresh instantiation. The other test files also need updating: the list tests, where kZeptcMaxRegs and the CBS_OEC pattern constants are renamed too, and the trigger tests. Whatever code declares zeptc_max_regs, cbs_oec_enable_pattern and cbs_oec_enable_pattern_length has to change with them, and I still need to check where those live. install_trigger_source_table loops over the gen-2 IDs, so its body needs the new names as well.

The values must stay exactly as they are. qv2fx_a_id is still 0x10205083 with its A-step comment. The SetupCase row for the A-step module still pairs 0x320 with the gen-2 windows. The Device records still carry labels "QV1Fx" and "QV2Ex". That last point matters because the instantiation lambdas build test names from info.param.label, so the generated parameterised test names, and any filters that refer to them, don't change. Literal IDs such as 0x0A20DD83 or 0x201E9083 stay literal; I'm not inventing names for them.

No new test is needed. The check is that the suite compiles with the old names gone and that every test passes as before, with the same test names listed. A grep for the k[A-Z] pattern across the mz test sources afterwards should turn up nothing left behind but the kB and kU inside the test names HaltAfterResetClocksEachBlockBeforeTheStart and TriggerDescriptorLookUp.